Reading a whole block from a file descriptor is done by hand wherever it is needed. The HEIF source reader, for example, has its own loop that retries interrupted reads and goes on after short ones. The POSIX file helpers should offer full reads, sequential and at an offset, next to the existing full write. Callers would then share one correct loop that tests can pin down.

Right now writeAll is the only full-transfer helper. The HEIF sourceRead callback loops over ::pread by hand. It retries on EINTR, records errno and stops on a failure, and stops early when a read returns zero, tracking the offset as it goes. I want readAll for ::read and preadAll for ::pread. Both share one loop through a small template that takes a callable for "read what follows the first done bytes", so the EINTR and end-of-file logic exists once. The return value is the count read, short only at the end of the file, or -1 with errno left as the failing read set it. The loop does nothing after the failing call, so errno stays intact. preadAll adds done to the offset on each call and never moves the file offset.

sourceRead then becomes a single call. It sets error from errno on -1, advances position by the count, and reports a short read as damage the way the old loop did. Tests should feed a pipe in pieces and send a signal before each piece, with the handler installed without SA_RESTART, so that readAll sees both EINTR and short reads. They should also cover stopping at the size asked, an empty stream, preadAll at several offsets, and errno being set on failure.